When the program starts after a crash, it asks the operator whether to send diagnostic information back. Answering "Yes" does nothing useful today: the report is only logged as not yet sendable and left in place, so the same question comes back at every start. The report should actually be uploaded when the operator agrees, without freezing the application while it goes. Once the upload succeeds, the report should be archived. If it fails, the operator should learn that it failed and choose between trying again at the next start and giving the report up.

Today the crash question's "Yes" button calls SendCrashReport, a free function in the anonymous namespace. It prints "Sending crash reports is not available yet" with the report's path and returns true. The report stays in the content folder, so the next start offers it again. "No" calls ArchiveCrashReport. Neither answer ever sends anything, and the problem is simply that the sending path was never written. The existing test, AnsweringYesKeepsTheCrashReportForNow, locks in that placeholder behaviour, so it has to go.

An upload runs over the network, and the answer handler runs on the core thread, so it must not block there. I want an asynchronous ClsFileUpload that reports back through a callback with an ok flag and an error string. It needs an owner that outlives the button press, and the application object is the natural one: ClsCoreControl gets a crashUpload member held in a std::unique_ptr. Because ClsFileUpload is only forward-declared in the header, the constructor has to be defined out of line in the source file instead of being defaulted in the header. The button handler is a plain function pointer with no captured state, so it reaches the object by dynamic_cast of ClsApplication::Current() and calls the new public member SendCrashReport.

SendCrashReport returns early if an upload is already running and creates the uploader lazily the first time. It starts the upload of CrashReportName from ContentFolder(), with a description made of "Crash Report " followed by ClsDataManager::versionText. On success the callback calls ArchiveCrashReport. On failure it logs the error and asks the operator whether to retry next time. "Yes" on that question is NoAction, which keeps the file for the next start; "No" archives it. If Start itself refuses, I log that the report is already being sent. That double-start case is also covered by the running check, but the log costs nothing.

Shutdown needs care. The upload's connection probably belongs to the socket poll, which stops during OnStop, so I reset crashUpload at the top of OnStop, before the players and screens are torn down. Leaving it to the destructor risks a connection that outlives its poll. I will still check how ClsFileUpload behaves when it is destroyed mid-transfer, and whether its callback can fire after the reset.

Tests should run a local HTTPS REST server with the test certificates and an archives folder. They should press the buttons on the core thread, using a small message target that runs a function there. The start should use a failed database so that no synchronisation talks to the server at the same time. The tests need to pin down several cases. A successful upload must leave the file archived on the server and moved aside locally. A failed upload must bring up the retry question with Yes and No, where Yes keeps the file and No archives it. The first question must still offer Yes and No. Stopping during an upload must not crash.